The fuzz helpers and the seed generator each keep their own private synthetic stereo reader. The seed generator's reader plays a loud tone, then a quiet stretch, then a loud tone again. The helper used to run fuzzed algorithm descriptions over a short stream plays a different tone that only steps down in level halfway. Fuzzed algorithms should run over the same signal the seeds are made from, so that both see several regions and some noise. The synthetic signal should live in one shared place instead of two drifting copies.

Today runShortStream builds a local SignalReader. Its first half is at amplitude 0.5 and its second half at 0.05, using bare per-sample phase steps of 0.031 and 0.017, with no reference to the sample rate. The seed-making program has its own anonymous-namespace ToneReader. That reader produces 440 Hz and 1250 Hz sines at 0.6 amplitude, dropping to 0.001 while mPos is above mFrames/3 and below 2*mFrames/3. Because the two readers differ, algorithms rebuilt from fuzzed descriptions are exercised on a signal with only one level step. That is probably fewer region boundaries than the seeds were built around, so detectors like RMSStepDetector get less interesting input.

I want one reader, declared in the shared fuzz header and defined next to the other helpers. It keeps exactly the seed program's waveform, so the seeds already on disk stay representative. The small overrides (open, close, getFrameNB, getSampleRate, rewind, getInputFormat) can stay inline in the header. The read loop goes out of line into this file. SignalReader disappears, and runShortStream builds the shared reader instead. The header now needs the SoundReader include, and its comment should say the stream also makes seeds. The seed program includes FuzzKit.h, drops its copy and refers to twfuzz::ToneReader at both uses. That qualification suggests the declaration sits in a twfuzz namespace, which is worth confirming. In the header-reader fuzz target, the unused total counter can go while the read loop stays bounded by 4096 iterations.

The edge cases are in read. It must stop at both count and mFrames. It divides by mRate, so a zero rate would still be a problem for any caller passing one. Nothing here adds a test, but the contract to pin down is that the shared reader returns exactly mFrames frames and honours rewind. It should also emit the quiet stretch only strictly inside the middle third, so seeds and short-stream runs see identical audio.